Opening a layered Photoshop document as a layout decodes every layer's pixels up front and holds them all in memory while the document stays open. A big document therefore costs far more memory than its compressed channels would, even though a layer's pixels are only needed while its texture is being filled. Keep the layered document open at a cost close to its file size, and decode each layer only when its stream is read. If a layer's compressed data turns out damaged partway through, that layer should fail alone, with a log line naming the layer and its document, and the other layers should still load.

Today `PsdFile::Load` reads the whole file into a local `base::Bytes` and asks `psd::LoadPsdDocumentFromMemory` for `PsdKeep::kLayers`. That decodes every layer's pixels into `PsdLayerEntry::pixels`, and then the bytes are dropped. `OpenStream` hands out a `ByteViewStream` over those decoded words in place. It checks `pixels.size()` against `UINT32_MAX / 4` before casting the byte count. As a result, every layer's full pixel set stays alive as long as the layout does. Zipped channels are much smaller than that, so the real fix is to keep the file bytes and decode lazily.

I'll make the bytes a member, `bytes_`, and load with a records-only keep mode, `kLayerRecords`, so each layer is parsed and its channels checked but not decoded. On a decode failure I also clear `bytes_` so a failed layout doesn't keep the file around. In `OpenStream`, the size check has to change basis. With nothing decoded, `pixels` is empty, so I compute width times height in 64 bits, clamping negatives to zero, and compare that against `UINT32_MAX / 4`. One case still arrives decoded: the merged picture of a document with no layers. For a non-empty `pixels` I keep the in-place `ByteViewStream`. Otherwise I return a new `PsdLayerStream` built from the document, the entry, `bytes_`, and the name `GetPath() + u":" + path`, which lets its log line identify the layer within its document. I prefer streaming row by row over decoding the whole layer at open into an owned buffer. An owned buffer would bring the doubling back while the texture fills, and it would not match the existing "layout must outlive it" contract.

The stream itself must report `GetSize` as the full pixel byte count and answer `Seek(0, kSeekCurrent)`, because the texture reader asks where it stands. A seek back has to restart decoding from the first row. When damage is hit midway, it ends at the last whole row, logs once, and returns 0 on later reads. The header comment and the `OpenStream` comment also need rewording.

Tests should cover several things. A zipped layer should read partially, report its position, seek back, and give the remaining words. A torn layer should yield only whole rows from its good part and log exactly once, naming "menu.psd:torn", while a sibling layer still reads. At the render level, a torn layer should produce no image at all, log a line naming the layer, and leave its neighbour loadable and hit-testable.